The tray icon's right-click menu on Windows misbehaves when another window is in front. The menu does not reliably take keyboard input and does not close when the user clicks elsewhere. After it closes, the next click on the icon may not open it again straight away. The menu should take keys, close on an outside click and reopen at once, as Windows expects of notification-area menus.

Today Win32TrayIcon pops up menu_ at QCursor::pos() on a single right click and then calls activateWindow() on it. The comment there already notes that Windows sends keys only to the foreground window, which a tray program is not. Activating the menu from the background does not make this process the foreground one, so keys and outside clicks go astray. The documented order is to bring a window of your own to the foreground first, show the menu, and post that window WM_NULL once the menu has gone. I do this through the shell, which already owns a top-level watcher window. Adding a window per icon or calling Win32 directly from the icon would repeat that work. The shell gains showMenu, which calls SetForegroundWindow on the watcher and then runs a callback that pops the menu, and menuClosed, which posts WM_NULL. It also gains menuOwner so a test can check the result. The shell's constructor comment on the watcher should now give the menus as a second reason for it to be top-level.

On the icon side, I hook menuClosed to QMenu::aboutToHide and keep the connection in menuClosed_. setMenu and the destructor disconnect it, so replacing the menu or destroying the icon leaves no stale hook. The lambda holds a reference to the shell, which probably outlives the icon, and that still needs a check. The popup lambda captures the menu pointer by value, not `this`, because the click handler may destroy the icon. A shell test should put another window in front, then check that the watcher is the foreground window when the show callback runs, and that menuClosed leaves a WM_NULL in the watcher's queue that was not there before.